In the Yamaha hours panel, a value label that is still empty is read out by a screen reader with the caption of the frame around it. That tells the user nothing. Until the label has a value, it should be announced by the caption beside it that says which hour count it holds.

In buildHoursPanel each row makes a caption label, hoursCaptions[i], and a value label, hoursValues[i]. The value label starts with an empty QString. The toolkit's fallback for an empty label is the enclosing frame's name, so every blank hours value is announced the same way. The Label class now carries a name label, and its accessible interface uses that when the text is empty. It also reports the name label as the Label relation in place of the frame. So each value only has to point at its caption. I keep the new label in a local, call setNameLabel(hoursCaptions[i]), place it, then store it in hoursValues[i]. This is the same shape used in the live panels and the Ficht and Delphi screens.

The fifth row uses Label39/Label40 rather than the indexed names, but it is paired the same way, so it needs no special case. No column heading applies here, so the column argument stays empty. A test should check two things for an empty hours value. Its accessible name should equal the caption text. Its Label relation should point at the caption and not at hoursPanel. Once text is set, the name should be that text.